Tables that a prepared query keeps open between its runs are not reused when a join reads them by key or in the order of one of their stored indexes. The table is left on that index, it no longer counts as plain, and every run closes it and opens it again. Such tables should be put back in their own order and kept, as long as the run did not build a temporary index for itself. A kept table whose rows changed since it was kept must be opened fresh, because reusing it could look for a row that is gone.

Today `Keep` does one thing. It hands the table to the session only if the session exists, the table belongs to this query's database, and `IsPlain` holds; any other table closes when it goes. `IsPlain` wants the table as an open leaves it, and per the header comment that means no index among other things. A join that seeks by key or walks an index leaves `IndexName` set, so exactly the tables worth keeping fail the test and close on every run. `Take` has the other half of the problem. It accepts whatever `TakeKeptQueryTable` finds through `Matches` and never asks whether the table's rows are still the ones it stood on.

My fix is to put such a table back in its own order before the plainness check, in a helper I'll call `ReturnToOwnOrder`. It clears the index name only when all of these hold: the table is active, it is in `dsBrowse`, it has a cursor, it has an `IndexName`, and it has no `IndexFieldNames`. Clearing the name should leave it as a new open does. A temporary index is the exception. An index the run built itself carries `TQVXIndexDef::kTemporaryMark` and goes with the table's last cursor, so I leave such a table alone and it fails `IsPlain` and closes as before. I check the temporary mark over all of the cursor's `IndexDefs`, not just the active one, which keeps the rule simple. I could instead teach `IsPlain` to accept an index, but then `Take` would hand back a table in index order and every consumer would have to expect that. Restoring the order keeps "plain" meaning one thing.

Reuse raises a staleness problem. If rows of the table's own session were deleted and added again, they may now sit on other pages, and setting an index for the next run would look for the current row where it no longer is. So I record what the rows were when the table was kept: the generation from the table data's `RecordManager`, or -1 if there is none. On take, I compare that mark with the table's current generation. If they differ, or the mark is negative, `Take` returns nothing and the query opens the table anew, just as it would without keeping. I rely on the generation moving on with every change, rollback and reload; that is worth a check in the record manager. The session must carry the mark, so `KeepQueryTable` gains a mark and `TakeKeptQueryTable` gains an out parameter for it.

Since more tables will now be held, I also pass the table name. The session stores a hash of it and asks `matches` only of entries whose hash agrees, which saves running `Matches` against every held table. After a successful take I reset the cursor's search note with an empty `TQVXSearchNote`. Otherwise the plan text of this run would name the previous run's search.

Other code is affected. The insert held-target tests count `DataSetCount`, and kept query tables now inflate that count, so they should subtract the session's `KeptQueryTableCount`, which probably needs adding or exposing. The header comment describing what is kept needs the new rules: an own-index table is returned to order, a temporary-index table closes, and a changed table is opened anew.

Tests should pin down four cases. A join by key over a stored index keeps its table between runs and takes the same one next time, back in natural order. A join that needed a temporary index still closes its table. Deleting and re-inserting rows between runs makes the next run open a fresh table and still return correct rows. A table in a non-browse state or with `IndexFieldNames` set is not kept.